QuickTime movies whose video track uses the uncompressed ("raw ") or Animation ("rle ") codec at low bit depths cannot be opened today. Only 16-, 24- and 32-bit pictures are accepted, so 1-, 2-, 4- and 8-bit indexed-colour movies and the greyscale variants are rejected as having no decompressor. Many older clips use these formats, and users expect them to play with the correct colours. They should decode through the same path as the other raw and Animation movies. A movie that claims a palette-based depth but whose palette information is unusable should be reported as bad video.

Right now `parse_video` accepts "raw " and "rle " only when `v.depth` is exactly 16, 24 or 32, and it accepts the YUV codings regardless of depth. Anything else returns `QtError::no_decompressor`. `decode_sample` then passes `v.depth` straight to `decode_raw` and `decode_animation`, and the `Picture` it builds has only a pixel buffer, width and height. An indexed picture has nowhere to get its colours from, and the raw depth value cannot be used as a bit count. QuickTime marks greyscale with depths above 32, so the field encodes more than bits per pixel.

I will map the sample-description depth to a stored bit count with `stored_bits` and accept 1, 2, 4, 8, 16, 24 or 32 bits. The raw depth must also be at most 32 or be a grey depth according to `is_grey_depth`. That rejects odd values above 32 that are not greyscale. For any depth of 8 bits or fewer on a non-YUV track, I will load a palette into the file state through `read_palette`. If that fails I return `bad_video` rather than `no_decompressor`, because the codec is supported but the data is not usable. The palette lives on `QtFile` because it belongs to the track, not to each sample. The decoders receive the stored bit count, so they never see the greyscale-encoded depth. `Picture` gains a palette pointer. Alpha still applies only when `v.depth == 32`, so a 40-depth grey track gets no alpha.

Doing the work here, instead of teaching each decoder to interpret the depth field, keeps the depth rules in one place. `Picture`, `decode_raw` and `decode_animation` still need a look so that they handle 1-, 2-, 4- and 8-bit rows through the palette. `read_palette` has to supply the default palettes for greyscale and for tracks without an embedded colour table. Tests should cover an 8-bit indexed raw movie, a 1-bit movie, a greyscale depth such as 40 or 36, an Animation clip at 4 bits, a depth of 33 being refused, and a corrupt colour table giving `bad_video`.